The test helpers still read per-device state from the parallel per-channel arrays, and they repeat the family-class computation inline. Once per-device state moves into one record per device, they stop building. They should read each device's busy flag from its record and take the family class from the shared definition, so that the tests keep matching the application.

In this helper, ChooseEntry works out FamilyClass with its own chained conditional: 0x80 for PIC32, 0x40 for PIC24E, 0x10 for other PIC24, 0x20 for PIC18, and 0 otherwise. A second copy of that rule could drift away from what the application sends. The header now has FamilyClassOf with the same order, and the PIC24E check still comes before the general PIC24 check. So I call it and drop the copy. The Pic32CfgToWords call for PIC32 stays as it is.

SimRig::AnyBusy walks s.ChanBusy, which is no longer an array. The busy flag now lives in each DeviceRecord under s.Dev. I iterate over the records and return true when any ChanBusy is nonzero, which keeps the meaning the same for all four devices. The other tests that touch ChanDevFound, ChanNgCount and ChanState need the same kind of rewrite. The operation tests should pin down that every device's ChanBusy returns to 0 at the end of a run.